The app upgrade download accepts an answer of any size. If the server sends far more than the file the listing announced, the client keeps writing it to disk. The download should be capped near the expected size. Going past the cap should fail like any other failed exchange, with no file left behind and a log entry naming the limit. Later listings must not be held to that cap.

Right now TRESTAppUpgrade::Request builds a THttpRequest and sets only the inactivity timeout. Nothing bounds the body for a download, so an oversized zip is streamed to the upgrade file in full. The listing gives the zip's size, so TfrmMain::AppUpgradeGetFile can set a per-module cap of that size plus a fixed margin before it starts the download. Request then passes it on as request.MaxBodyBytes. I am putting a settable limit on the module and not one fixed constant. The general CanteenAnswerMaxBytes limit fits XML answers, but a zip needs its own bound. The catch is that the cap persists, so RequestFileList has to reset it to CanteenAnswerMaxBytes. Otherwise a small download cap would make the next listing fail.

The new test in this file sets a 4096-byte reply against a 1000-byte cap. It pins down three things: the completion callback never fires, the target file does not exist afterward, and the log contains "more than 1000 bytes". It also checks that a listing padded past 1000 bytes still completes afterward. The form-level test's wait probably also has to account for installation happening once the terminal idles, so it waits until AppUpgradeAvailable() is false.